Printing a document currently borrows the on-screen Smith chart and rebuilds its grid for the page, then forces it back to the control's size. This disturbs the screen chart and causes needless grid rebuilds. Printing should leave the window's chart untouched: same geometry, same grid, same picture afterward. The printed page should still show what the window's chart shows, laid out for the page.

Today PrintDocument sets swrCircle on canvas.Chart() and hands that same chart to PrintChartAndTable. That call gives the chart the page's geometry and builds its grid at up to 300 dpi. Afterwards the code calls ComputeSizes with the canvas size and update() so that pointer readings match the control again, and the next paint then rebuilds the screen grid. So one print costs the screen chart two rebuilds and a forced restore of its geometry. I could try to save and restore the geometry more carefully, but that keeps the coupling.

The cleaner fix is to build a separate vantorel::SmithChart from canvas.Chart().Settings(), set its swrCircle from the document, and print that chart. The screen chart is then never touched, and the restore step goes away. I'll reword the header comments to match: PrintChartAndTable gives the chart it receives the page's geometry, and PrintDocument prints a page chart that mirrors the window's chart. Probably I should check that Settings() carries everything the screen chart shows. The test should pin down that BackgroundBuilds() stays equal to its value before the print and that the screen image is unchanged.